Printing the screen still assumes the old character grid: a flat byte array with fixed 80-column rows, read as Latin-1. The screen model now keeps rows of cells holding full Unicode characters in a ring, with a geometry that is a parameter. A raw grid pointer no longer describes it. Print should take what is actually on display, the visible rows of the current screen, at whatever width the screen has. Characters beyond Latin-1 should print as themselves. Output must stay as it is today for ordinary text, and the paging and Cancel behaviour must not change.

Today PrintScreen and PrintRows take a `const std::uint8_t* grid`, a first row and a row count. The anonymous-namespace helper RowText turns each row into text by casting `grid + row * kColumns` and calling QString::fromLatin1 with a fixed length of kColumns. That hard-wires two things the new screen model drops. It assumes the rows are contiguous at a fixed stride, but the model now holds them in a ring and exposes them as cells through Row(). It also assumes every character is one Latin-1 byte, but a cell now carries a char32_t.

I want the printer to stop knowing anything about the screen's storage. PrintScreen and PrintRows will take a QStringList with one string per line, and the layout loop will go over those strings. The page break rule stays as it is: a new page only when y > 0 and the next line would run past pageHeight. AbortProc and the printAbort_ check also stay after each row. Converting screen rows to strings becomes a separate free function, RowsOnDisplay(screen, firstRow, rowCount), declared in the header. For each row it walks screen.Row(row) and appends each cell's Character() through QString::fromUcs4, so characters outside the BMP come out as surrogate pairs. Row length follows whatever Row() returns rather than kColumns.

I could have let PrintRows take the ScreenModel directly. Keeping strings at the boundary instead means the printing code and its tests don't have to build a full ScreenModel with a DisplaySink and options. It also lets RowsOnDisplay be tested on its own.

The printScreen hook in the application's default hooks changes with this. It now receives `const ScreenModel&` and calls RowsOnDisplay before PrintScreen. The window code that invokes the hook probably needs a look to confirm it passes the model instead of the grid. Building the string one character at a time is a little slow, but at screen sizes it doesn't matter. Tests should pin down three things. RowsOnDisplay should return exactly rowCount strings, starting at firstRow, each as wide as the row. A cell holding a non-Latin-1 character, including one above U+FFFF, should come back intact. And an empty row list should still go through PrintRows with the paging unchanged.